Calling emit on the GTK shell from a background thread currently runs web-view work off the main thread, which GTK doesn't allow and which can crash or corrupt state. Emitting events to pages should work safely from any thread, not just the UI thread.

Today GtkShell::emit builds the dispatch script from the event name and payload and loops over impl_->windows to run it, on whatever thread called it. Apps will naturally emit from worker threads (timers, I/O completions), and touching web views or even iterating the window map there races with the GTK main loop. Since the shell already has post() for marshalling work onto the loop, I'll record the main thread's id in Impl when it's constructed, and have emit check it. Off-thread calls capture event, payload and label by value and re-enter emit through post(). If post fails because the loop is gone, I return an error. The alternative, a mutex around windows, wouldn't help because the web views themselves still can't be called from another thread.

One consequence: an off-thread emit returns success before delivery, so errors from the real emit get dropped. This assumes Impl is built on the thread that later runs the loop, which probably needs a look. A test should emit from a spawned thread and check the page receives it on the main thread, and check that emitting after shutdown returns the error.